The rule that folds only A–Z is now written out in several places: the per-character fold, the case-insensitive compare used by keyword lists and name tables, and C's atoi-style number reader. Each place keeps its own copy, and the copies can drift apart. Tables, keyword lists, readers and the database should share one definition, so that sorting and matching behave the same everywhere.

Today CompareNoCase in this file has its own loop. It takes the shorter length, folds each code unit with FoldAscii, returns -1 or 1 at the first difference, and otherwise puts the shorter text first. FoldAscii is defined twice, once inline in the keyword header and once in the HTML text code. A name table header declares a separate CompareAsciiNoCase that takes const QString&. LeadingInteger sits privately in a reader. I am moving FoldAscii, CompareAsciiNoCase (now taking QStringView) and LeadingInteger into one shared header and source. CompareNoCase then just forwards to CompareAsciiNoCase. I keep CompareNoCase as a name because its callers probably still use it.

Other work follows from this. The headers that declared these helpers now include the shared one. Callers of the old QString-taking CompareAsciiNoCase still need a check that they build against the view form. A test should cover these cases: equal strings differing only in A–Z case compare as 0; a prefix sorts first; non-ASCII letters are not folded, so 'É' and 'é' differ; and LeadingInteger with leading space, a sign, trailing junk, and values past the 32-bit range clamps to its bounds.